The named-setting dialogs in the price list module report their results as bare integers. AskSettingName returns 1 or 0, and ChooseNamedSetting does the same. Callers must remember what each number means, and other dialogs use 0 and -1 with different meanings. These results should say what happened in words, using the same outcome vocabulary the other dialogs are moving to.

AskSettingName returns 1 on OK and 0 on Storno, and it also returns 0 when rename is requested with no list or with the list at eof. ChooseNamedSetting returns 0 when there is no chooser view, when the chooser is dismissed, or when the settings query is empty. It returns 1 once *chosen is filled. Elsewhere, OpenIdentifierCard and OpenLevelCard use 0 for saved and -1 for refused. So the same number means opposite things depending on the function, and a comparison like `== 1` in NamedSettingChooser::rename is easy to get wrong. I'll return the shared Outcome from core/Outcome.h, which the identifier and price level headers also adopt. An ask-name dialog maps to Saved or Cancelled, and a chooser maps to Chosen or Closed. I'll keep these two functions to two values each, because neither can refuse. The eof-in-rename case becomes Cancelled.

The header needs the include, and the comments must name the new values. rename() compares against Outcome::Saved. Every other caller that tests for 1 or 0, probably the price list print and export code, still needs a look. A test should pin down the mapping: Saved after a valid name, Cancelled on Storno and on an empty list in rename mode, and Chosen with id and name filled versus Closed with no view or no rows.